When the SCTP association behind a data-channel connection ends, the connection fails with no cause. A peer's abort, our own retransmissions going unanswered, a clean shutdown, a setup that never completed and a socket error all look the same to the caller. Each failure should carry a short reason that fits after "failed: ". Separately, a sender cannot tell whether the messages it queued on a channel were actually acknowledged by the peer. It needs that to know when it is safe to close without losing data.

Today the transport's went_down() takes no argument, and it is reached from several places. In read(), a negative receive result that is not EWOULDBLOCK or EAGAIN calls it, and so does a zero-length read. In handle_notification(), an SCTP_ASSOC_CHANGE whose state is COMM_LOST, SHUTDOWN_COMP or CANT_STR_ASSOC calls it, as does SCTP_SHUTDOWN_EVENT. All of these collapse into owner_.sctp_down(), which also takes no argument, so the owning Transport can only say that the connection failed. The owner interface is where the cause has to travel, so sctp_down() and went_down() will both take a string. Per the header comment, that string should read naturally after "failed: ".

Each call site can say something specific. For a read error I use strerror(errno), prefixed with "the association failed: ". A zero read means the peer closed. SHUTDOWN_COMP, CANT_STR_ASSOC and the SHUTDOWN_EVENT each get a fixed phrase. COMM_LOST is the subtle case, because it covers both a received ABORT and our own give-up after the retransmission limit. When a peer aborts, usrsctp appends the ABORT chunk to the notification, so the notification is longer than sizeof(sctp_assoc_change). If the size is larger I report "the peer aborted the association", otherwise "the association's retransmissions went unanswered". This is cheaper than parsing the appended chunk, and the size is all I need. Because went_down() keeps its down_ guard, only the first cause reaches the owner, and the Transport's fail() is meant to keep the first cause it gets anyway.

For delivery, I subscribe to SCTP_SENDER_DRY_EVENT along with the existing events. When it fires, I tell every channel that what it has handed over so far is acknowledged. The channel side counts messages as queued, handed and delivered, and report_delivered() sets delivered to equal handed. One edge case matters: if reading was paused, a dry notification can be read late, after more data has gone out. I therefore confirm with SCTP_STATUS that sstat_unackdata is zero before reporting anything. If socket_ is null or getsockopt fails, I skip the report rather than guess. Reporting per association rather than per stream is coarser, but dry means nothing at all is outstanding, so marking every channel is correct.

The timing constants move as well. The heartbeat interval and the initial and maximum RTO that configure_sctp_stack() and configure_sctp_socket() set come from a shared sctp_timers header instead of a local constant and literals. The liveness logic in the Transport can then reason about the same values. The .count() calls assume those are millisecond durations, which is worth confirming in the header.

Other code has to follow. The Owner declaration and every implementation need the new sctp_down signature, including the Transport and the test's End. The Transport should store the cause and expose it through failure_cause(). The long for-loop over event types needs rewrapping after gaining a fifth entry.

A test should pin down the abort path end to end. Bring two transports up, have the client close (SO_LINGER 0 makes that an ABORT), and expect the server's recorded cause to be exactly "the peer aborted the association". That checks both the appended-chunk size test and the wiring through to the owner. Delivery reporting would deserve its own test later: send, wait until delivered() turns true, and check it only does so after acknowledgement.